The pid file path of a request ("<home>/.vornex/tmp/.vornex.proxy.<pid>") is spelled out separately in the driver that writes it and in the control tool that lists it. If one copy changes, listings stop matching what is written. The layout should be stated once and shared by every program that needs it.

Today run_command builds the pid file path with its own snprintf format, "%s/.vornex/tmp/.vornex.proxy.%s", filled from request->account.pw_dir and request->pid. The control tool writes the same layout by hand twice: a printf of the tail after the home directory, and an snprintf with a literal "<pid>". Nothing ties these copies together. I am collecting the installation facts into one header, common/facts.h, and pid_file_format is one of them. The driver passes that format to the same snprintf with the same two arguments, so the output and the length check in path_fits stay exactly as they are. The header holds only constexpr values, so including it adds nothing to link.

Keeping a format string rather than a helper that builds the path works for every caller. The driver passes the real pid. The listing passes a placeholder, and an empty home when it has already printed the home itself. Other users of the directory names, such as whatever creates .vornex/tmp, probably still need a look. A test should check that a driver-written path matches the listed pid_file string once the pid replaces the placeholder, and that an overlong home still fails path_fits.